Jobs that define several load cases and combinations can only be analysed as one set of loads today: the member loads times a single LoadFactor, with a single set of results. A combination has to be analysed as its cases' loads times their factors, and a patterned combination in each arrangement of imposed load on the beam-line spans. Each set needs its own results, so that every arrangement can be checked and designed for.

Today FrameJob keeps resultSets_ as a vector, but reset() leaves one entry and active_ points at it. The loader then calls formLoadTerms(job) once. Nothing on the job records which set of loads is being analysed, so only one combination can ever exist. I want the job to hold a list of LoadSet objects with one FrameResults per set, each sized the way reset() last sized the arrays. That means reset() has to remember the member and joint cell counts. It also has to clear the sets, the active index and the per-member index of case loads. Switching sets then just repoints active_, so results() and the code that calls it stay the same. I prefer this to threading a set index through every caller. When the list is empty there is still one result set, and activeLoadSet() returns null, so the old path (table loads times LoadFactor) keeps working.

Elsewhere, the loader forms load terms once per set by selecting each one in turn and then goes back to set 0. A member can now carry loads from several cases, so formUniformTerms must put only the first load's end forces and add the later ones. formStationValues also can't bail out when NP[m] is 0, because a case might load that member. Tests should show that one combination gives the same results as a job with the factored loads entered directly.